Publishing a notice on the agent bus is slower and uses more CPU than it should. Even when the bus has nothing queued and nothing running, the publisher hands its notice to the bus thread and blocks until the bus thread has run it and reported back. Each such note wakes the bus thread, often for nothing, and that thread then competes for the cores a task needs. When the bus is idle, the publisher should get its notice, and any bookkeeping already waiting, done without that round trip. Ordering, stopping and `WaitIdle` must keep working as before.

Today `Note` wraps the notice in a `Deferred` with a promise and takes `m_lock`. If the bus has stopped (`m_stopping && !m_running`), or the caller is the bus thread, it runs the work right there. Otherwise it appends the work to `m_deferred`, sets `m_noticeWaiting`, notifies `m_changed`, and waits on the future for up to `kNoticeWait`. `Run` wakes on that, skips its short `kDeferredWait` pause because a notice is waiting, and records the deferred work. So every note on a quiet bus costs two thread hand-offs. The publisher does nothing useful while it waits.

I want the publisher to do the work itself when the bus is idle, meaning `!m_busy` and `m_queue` is empty. It will set `m_busy` and swap out whatever is already in `m_deferred` so that bookkeeping shares the unit. It appends its own notice and runs the lot outside the lock. I'll put this in a small helper that calls `RecordAll` with no envelopes, because that is the path `Run` uses for deferred work. I'd rather route the stopped and bus-thread cases through the same helper than keep calling `work()` bare. Then `Note` always waits on `noted` afterwards. That relies on `RecordAll` fulfilling each `done` promise, which I should confirm. Clearing the unit happens outside the lock, as `Run` does. The other option is to speed up the wake-up of the bus thread. That still pays for the hand-off, so I don't take it.

`Run` has to respect a unit it does not own. Its wait predicate must also require `!m_busy`, or it could start a batch while a publisher is mid-record. After the `kDeferredWait` pause it must check `m_busy` again and loop if a publisher has taken over. Today, finding both `m_queue` and `m_deferred` empty means we are stopping, and `Run` breaks. Now they can be empty because a publisher swapped the deferred work away, so `Run` breaks only when `m_stopping` is set and otherwise continues.

Wake-ups matter here. When the publisher clears `m_busy`, notifying every time would wake the bus thread for nothing once per task, which is the very cost I am removing. I'll notify only if there is a reason: the queue or deferred list is non-empty, stop was requested, or someone is in `WaitIdle`. The last of these needs a counter of idle waiters, kept in the header next to `m_busy`, which `WaitIdle` increments and decrements around its wait. Both the header declaration of the helper and that member have to change.

Edge cases. An `Enqueue` while a publisher holds the unit wakes `Run`, which sees `m_busy` and sleeps again. It runs once the publisher's release sees a non-empty queue. A stop requested mid-unit is picked up the same way through `m_stopping`. A note made while `Run` itself holds `m_busy`, or with messages queued, still goes to the bus thread as before. The bus-thread check still comes first, so the bus thread never waits on itself. I should check that nothing else relies on `m_busy` being set only by `Run`.

Tests should pin down these behaviours:
- On an idle bus the notice runs on the publisher's thread, and work from `Defer` that is already pending is recorded with it.
- With messages queued or the bus busy, the notice still runs on the bus thread.
- `WaitIdle` returns true promptly after a publisher-run unit.
- A message enqueued during that unit is still delivered.
- `Stop` during such a unit ends `Run` cleanly.
- The bus thread does not exit when it finds the deferred list empty and stop has not been requested.